When a batch text rewrite runs, the files it rewrites cannot be undone afterwards. The old content is not kept anywhere, unlike what undo needs. Each rewrite should be recorded so it can be undone. A file whose old content cannot be kept should be skipped and left untouched, not counted as a failed write.

RewriteTextFiles loads each file and hands the transform to SaveTextFile. It marks the row Done. When a TextFileError occurs it aborts the row. Nothing records the old content, so a batch rewrite has no undo. The host may carry a ChangeRecorder, and the save path is gaining an optional recorder parameter. When that parameter is given, the save asks the recorder to keep the old content before writing. If that cannot be done, the save refuses with TextFileError carrying Undone::NotRecorded. So I take the recorder from the host once, guarding against a null host, and pass it through to SaveTextFile.

The catch then has to tell the cases apart. A NotRecorded error means the file was never touched, so that row becomes run.Skip with that reason. Any other TextFileError still aborts as before. The ValueTooLong path stays the same. The trash batch gets the same treatment, though there the recorder is asked directly before the move rather than through a thrown error.

Tests should check three things. A recorder that refuses leaves the file unchanged and the row skipped. A successful rewrite is recorded as changed. With no host or no recorder, rewriting behaves as it does today.